Translating a phrase gets slow as the translation dictionary grows. For every rule it looks up that rule's French by scanning the whole dictionary again, so the work grows with the square of the rule count. Translations should stay exactly the same but take time roughly in line with the dictionary's size.

Today TRADUIRE walks every rule in TRADUCTIONS. For each rule it calls value(english), which searches the lines from the top for the first name equal to the rule's name ignoring case. That makes the loop quadratic. The search also has a meaning I must keep: when two rules share the same English text, possibly in different case, both use the French of the first one. I can't just take each line's own value. Instead I'll remember, per case-insensitive English text, the French of its first rule. That needs a map key that compares exactly as equal_ignoring_case does, locale and stray bytes included. So I'll add a key function built on the same character reader. I'll also add an indexed value accessor, so line i's value comes directly and out-of-range indexes still throw list_index_error. try_emplace keeps the first value.

Empty names come from lines without "=" or starting with "=". I can skip them, because replace_all_ignoring_case with an empty search changes nothing anyway. Tests should pin down three things. Key equality must agree with equal_ignoring_case across the locale cases, including a lone "\xC3" against "\xC3\xA9". The indexed value must be the bytes after the first "=". And out-of-bounds indexes must throw.